Opening a data file from the main window does nothing today: the frame prints "not available in this version" to stderr and reports failure. Switching to another hammer blow fails the same way. Users need to open their test records and move between blows. When a file opens, its per-file settings should start afresh: Del marks sized for the new record, pile-driving lengths unset, the standard menu showing the first testing standard, and the side panel listing the new folder. A file that fails to open must leave the window and settings exactly as they were.

At present CMainFrame::OpenDataFile builds a language-dependent message ("Opening data files is not available in this version: %1" or its Chinese form), writes it to stderr with fprintf and returns false. SelectHammerBlow does the same for blow switching and ignores its refresh argument. The frame also keeps its own m_BlowValidity object for the Del flags. It resizes that object to the test information's blow count, checks its size against std::max of that count and zero, and marks blows invalid in it directly. The open routine, the blow switcher and the Del-flag storage now live in FrameState. So the frame's placeholders only need to forward, and the flags should sit with the rest of the per-file state that a successful open resets.

OpenDataFile becomes a one-line call into m_State.OpenDataFile. The path goes through QFile::encodeName, so the file layer gets the bytes of the name as the file system holds them, not a UTF-8 guess from toStdString. SelectHammerBlow passes refresh on as 1 or 0. With both messages gone, the cstdio include goes too, and QFile comes in. I let the state object own the save-and-restore of path, file type, load flag and test-file list on failure. If the frame did that instead, it would have to know which settings the readers touch.

The Del flags move into FrameState through ResetBlowValidity, GetBlowValidityCount and SetBlowValid. The frame's m_BlowValidity stops being used here and probably should go from the header. Note that the state's call takes "valid", where the old call took "marked invalid". So deleting a blow sets it not valid, and undoing the deletion when no other valid blow remains sets it valid again. The sizing now clamps the blow count between 0 and CChannelSettings::kMaxBlows rather than only flooring it at zero. A corrupt or oversized count in a header then cannot ask for more flags than the channel settings can hold. EnsureBlowValiditySized must compare against the same clamped value, or it would reset on every call for such a record.

The state reports back through observer hooks, which the frame implements. fileTreeChanged rebuilds the side panel's file tree. folderListed clears the tree's select flag after a new folder has been scanned. fileOpened resets the embedded lengths and checks the standard menu item at kStandard1 plus appSettings().m_nStandard. That last part works because the state sets standard 0 before notifying, except for CASE results, which keep their own standard. The side-panel interface needs RebuildFileTree and ClearTreeSelectFlag, and the test panel must implement them.

A test should open a missing file and see false, with embedded lengths and the standard untouched. It should then write a minimal QTV file into a temporary folder, open it, and check four things: the Del flags are sized to one blow, the embedded lengths are unset, standard 0 is current with only the first standard item checked, and the tree flag clears at least once while the file tree rebuilds exactly once. The window title should become the version banner followed by the path. Where that title is set still needs a look, probably in the state's path handling.